The recogniser benchmark decodes every file once with plain PocketSphinx and once through the server's recogniser, and reports the CPU time of each run. On a busy machine those times jump around with whatever else is running, so the ratio between the two and the finish() cost are unreliable, and comparing runs is hard. I want a way to decode each file several times each way and report times that hold steady under outside load. The final text should also be checked across those runs, with a clear message when it differs, so we learn if the recogniser is not deterministic.

Right now the per-file body of main runs one timed pass each way. cpuSeconds() brackets the bare ps_start_utt / ps_process_raw / ps_end_utt loop to give `alone`. A second bracket covers rec->open, the feeds, finish() and the utterance reset to give `server`, and a narrower bracket around utt->finish() gives finish_ms. first_ms records how much audio after vela_test::speechOnset had been fed when partial() first came back non-empty. Each of these is a single sample, so any time stolen by other processes or caches goes straight into the figures.

The usual fix for noisy timing is to repeat the work and keep the minimum. Outside load can only add time, never take it away, so the smallest sample is the closest to the real cost. A mean or median would still carry some of the noise. I'll take the count from a new --repeat option, floor it at 1 with std::max the same way --packet-ms is handled, and default it to 1 so plain invocations behave as before. The option also goes into the usage string and the header comment.

The two decodes for a file get wrapped in one loop over r. alone, server and finish_ms start at a large sentinel and are reduced with std::min on each pass. finish_ms gets its own minimum instead of being taken from the pass with the fastest server time, which I think is right: each figure should be its own best case. first_ms is not a time measurement. It is an audio offset set by when the first partial appears, so I reset it to -1 at the top of every pass and keep the last pass's value. Assuming the recogniser is deterministic, it should be the same every pass anyway. The alone hypothesis is recorded from the first pass only.

Determinism is the second thing this loop can now test. Each pass after the first compares the server's final text with the text kept from the previous pass, and a flag gets cleared on any mismatch. After the loop, if the flag is false, a line saying that the final text of the file changed between runs goes out with printf. I don't abort in that case, because the timing and WER results are still worth printing. The text used for scoring is the last pass's text. That makes no difference when the runs agree, and when they don't, the warning already says so. I'm not checking the plain PocketSphinx hypothesis for drift. The point is the server's recogniser, so I'll leave that side alone.

There are a few edge cases. With repeat at 1 the loop runs once, the mins just take that single value, and `deterministic` stays true because of the r == 0 short-circuit, so the output should match today's. Reusing the same ps decoder across passes relies on ps_start_utt resetting its state, which is already how it works across files. A new utterance is opened and reset on each pass, so no recogniser state carries over beyond whatever the recogniser itself caches, which is exactly what the determinism check is meant to expose. The totals code further down uses alone, server, finish_ms and the texts, and probably needs no change because the names and meanings stay the same. That is worth a quick read to confirm.

To verify, I'd run with --repeat 1 and check the output matches a run without the flag. A run with --repeat 3 should show CPU figures no higher than a single run on the same idle machine, the same WER, and no "changed between runs" line. A value of 0 or a negative one should be treated as 1.